The Mass side of the main window does nothing yet. Its pickers and popup menu are empty, so no Sunday, weekday, saints or optional-memory list ever appears and no View-menu choice loads one. Users need the Mass lists built and today's row selected.

Right now every Mass handler in the main window but lectBtn_Open is an empty body: setMainMenu, PopupMenu1_Change, lectBtn_Action, evenOddBtn_Action and the other open hooks. The only thing that does any work is lectBtn_Open, which sets the caption of lectBtn[3] from Module1::kOptMemoriesTitle. So a user who chooses a Mass list gets nothing. I plan to give the class a proper set of list builders. SetHeaders and SetTideTags prepare the list for a kind. populateSaints and populateMemories fill those two lists. fillExtraBox fills extraBox for a date. setLitYear loads a whole list from a View-menu code, 0 to 11. returnColor handles the colour for a season. returnDateSunday and returnDateWeek select today's row.

I want one declared member per step, not one large handler, so each step can be called on its own. returnDateWeek takes a ListBox and an optional date, with the current time as the default, so tests can pin the date. Shared text parsing goes into a separate MassLists helper namespace. A global lectIdx keeps the last season, so the picker goes back to it when the rows are refilled. The old stub bodies have to be removed and their real definitions placed elsewhere, and the caption test should compare against the literal "Opt Memories". Tests should check the list picked for each code and the row selected for a fixed date.